The number of threads for LZW strip compression and for viewer tile work is set through process-wide setters. Two jobs in one process cannot use different counts, and the setting may not change while output is being written. Each engine should carry its own thread count, where 0 means one per core and 1 means no extra threads, and a split's tile engines should inherit it.

Today StartStrips asks StripEncoderThreads() with no argument. That reads a global atomic set by SetStripEncoderThreads. TEncoderPool::Acquire reads the same global, and the viewer workers have their own global. Because this is process-wide state, concurrent jobs interfere, and the value cannot be changed mid-write. I am moving the count onto TOmbrix as Threads and passing it explicitly. In StartStrips I resolve it once with StripEncoderThreads(Threads) inside the if-initializer. The resolved value decides between the pool path and the plain line-by-line path, and it also goes into the TTiffStripWriter constructor. That way the choice of path and the pool size cannot disagree.

Acquire still keeps one pool as a cache. It takes n now, so a job asking for a different size probably needs a fresh pool. The constructor clamps the count to at least 1. Tile engines in CreateGroup copy om.Threads. RunTileWork and TTileQueue take the count as well. A test should run two engines with different Threads and confirm their LZW output is byte-identical.